Across the chain code, every spot that needs a chain's main data reaches through the untyped main_data pointer with its own static_cast to CHAIN_main_data_s. Some casts are const and some are not, and one listing reader keeps a private helper just to do the cast. This repetition makes the code noisy, hides the real intent (reading material side, kind, csys, tolerances), and is easy to get wrong. Every place should get at a chain's typed main data the same way, through the shared merrow1 helpers. Behaviour must not change.

Right now the point-location code (ChainPointSignedDist, ray_location, ChainPointSide, CHAIN_min_loop_through_point, clearing_direction) and several sibling files each write static_cast<const CHAIN_main_data_s*>(chain->main_data) or the non-const form inline. They mostly read material_side. ray_location also copies the whole record onto a freshly made line chain, and the file reader and listing parser write fields such as kind, material_side, direction and csys through the cast. The listing parser's ListingState has a main() member that exists only to wrap this cast.

The need is plain duplication. The merrow1 namespace already offers typed accessors like arc_of, point_of, is_closed and segment_count, and these files pull them in with using declarations. The main data is the obvious gap. A main_of accessor that takes a RING_header_s and returns the typed pointer fits the same pattern. It has to come in two forms: one that keeps the pointer const for const chains, which ChainPointSignedDist and region_set_id need, and one that returns a mutable pointer for callers like ray_location's copy, decode_main_data in read_chain, and CHAIN_center_of_chain, which write through it. I'll add the using merrow1::main_of line next to the existing ones in each file. In the header that defines region_set_id inside namespace merrow1 it resolves directly. I'll also drop ListingState::main(), because main_of(s.chain) says the same thing with no member.

I'm choosing a free function over keeping per-struct helpers like main(), because the helper only worked for one struct and the cast is needed in many files. A cached typed pointer in each function is the other option the code suggests, and it would still leave the cast in place. The accessor should just cast. It should not check for null, so behaviour stays the same. Callers that already guard on main_data, such as ChainPointSide, ChainTangentArc and CHAIN_is_chain_all_dummy, keep those guards. Callers that test the result, such as region_set_id and the data ? data->material_side : 0 pattern in CHAIN_min_loop_through_point, still receive null when main_data is null. That matters: if main_of quietly handed back a default record, those fallbacks would start reading real-looking values.

On the edge cases, ray_location's struct assignment must still copy the full record into the line, not a pointer. chain_data_of returns a const pointer, so either overload's result converts to it there. The coverage check in mark_covered compares two chains' material sides and needs both casts replaced the same way. The other files that change alongside this one need the same treatment, and any leftover casts elsewhere in the project still need a look.

Because this is a pure refactor, the existing tests for point location and side, offset fallback ends, tangent arcs, chain write/read round trips, and listing parsing should pass unchanged. A round trip through the writer and reader, plus a listing that sets kind, material side, clock direction, origin and matrix rows, would show that the mutable path still writes into the chain. A side query on an open chain and on an ethereal chain would confirm that the read path is unchanged.